The configuration layer answers every cluster-registry question with "not configured". The storage-manager host lookup always reports nothing found, port -1, and logs "ASM does not configured". The instance lookup always returns the default group kind and state. Neither one fills in its error text. Nothing reads the system data file's path and mirror from the control file, and nothing records a new database version there.

These lookups should consult the real cluster registry and control file when they exist. Failures should come back with an error code and a readable description. A system with neither should keep behaving as unconfigured.

Today `cfg_get_asm_host_from_wcr` discards `sess`, `err_text` and `err_len`. It clears `host`, sets `*found` to 0 and `*port` to -1, logs the warning and returns 0. `cfg_get_db_from_wcr_by_instname` sets `*group_kind` to 1 and `*ep_state` to 0 and returns 0. Neither function ever touches the registry. There is also no entry point for fetching the system data file path from the control file, or for writing the database version back to it. Callers get an answer that is always "unconfigured", even on a clustered node.

I route every external read through the existing `ini_ext` entry table, which already holds two count hooks. The alternative is to link this layer directly against the control-file and registry code. The table lets a system without either component plug in defaults that fail or report empty, and it lets tests swap in doubles and restore them afterwards. I add fields for the system file, version get and set, group count, endpoint info, configured port, instance name and db group. The default initializer gets matching stubs: -124 for control-file access, -13209 for the endpoint and db group, 0 groups, port 0, and an empty instance name. The header declares the two new exported functions and notes the buffer sizes: 257 bytes for path and mirror, 512 for err_text.

For the storage-manager lookup, I first call `comm_sys_init` with the configured send, receive and CQ-moderation values. Then I ask for the number of groups of type 3. If there are none, I keep the old warning and return 0 with `found` still 0, so the unconfigured path looks the same as before. If there is a group, I set `found`, read the endpoint, and copy the host out including its terminator. A configured port that is nonzero overrides the endpoint's port. A negative endpoint result is returned as is, after a small `describe` helper fills the error text. That helper tolerates a null `err_text` or `err_len` and caps the description at 512 bytes.

The instance lookup keeps its defaults when the instance name is null or empty. Otherwise it asks for the db group. A failure returns -13209 with its description, and success copies kind and state out.

The system-path function clears both outputs first. An SP node (`is_wpc_sp`) has no system file of its own, so it returns 0 with empty strings. When the control file cannot supply the path, the function clears the outputs again and logs "FIL_TS_SYSTEM_ID can not find in ctl file.", both to the error log and to stderr. It then pushes -124 on the session's error stack and returns -124. The version update reads the old version and logs and stops if that read fails. When the old version is lower, it clears the DDL version lock. It then writes the new version and logs and stops if the write fails. Only after a successful write does it update `global_ini_info.d.db_version` and log the change at info level.

Tests should pin down several things. With the default table, the system-path call returns -124 and an empty path, while a double yields both paths and SP mode yields empty strings with 0. With the defaults, a version update leaves both the global version and the DDL lock untouched. With read and write doubles, the update reaches the control file, the global and the cleared lock, and a failing write leaves the global version alone. The host lookup should give found 0 and port -1 unconfigured, then the endpoint host and port, then the configured port overriding, then an error code with text. The instance lookup should be covered with the name empty and with a failing group read.